Undo and redo of a cell-format cut or paste go wrong when rows are hidden inside the block, or just above or below it, inside a merge over the block's edge. The undo record can only name shown rows, so a merge that reaches into hidden rows cannot be recorded whole. Undo must put such merges back exactly as they were, whatever rows are hidden at the operation or before Undo and Redo.

The kept-cells record names a merge's first and last rows through UndoRowName, and that takes a display row. When a merge reaches into rows hidden at the time of the operation, its whole extent cannot be named, so Undo rebuilds it short. What I need is a name for a real row, shown or hidden. I will add UndoRealRowName(realRow) to TExGridState. For a hidden row, ItemOfRow gives the grid item, and I use the key in its RowState, handing out ++FNextRowKey if it has none yet. I also record the key in FRealRowOfKey so that UndoRealRowOf can find the row again. A shown row has no item, so I turn the real row into a display row by subtracting Locate(realRow), skip that step when there are no items, and fall back to UndoRowName. A negative row, or one past RowCount, returns 0.

The caller also has to change. Take should stop matching merges by row name and track the base points it has already taken instead. A new KeptMerge will build the whole merge, using WholeMergeRows to follow hidden rows and their cut blocks, and it will name the rows with the new function. The existing test should then also hide rows 2 and 8, inside the edge merges, and check that Undo followed by Redo restores the grid exactly, or at least brings back the operation's texts.